Labelling a photograph that has no camera data, such as a film scan or an export, fails outright today. Users want to opt in with --without-camera-data so such a photograph still gets a label from its picture, file name, title and photographer.

LabelInput carries one per-input switch today: titleFromPhoto, set by --titles-from-photos. Every input is opened through openPhotograph, and the analysis presumably rejects a file without camera metadata. The render path's readPhotograph decodes the picture only when hasReadableMetadata holds, so such a file never gets its picture either. I add a withoutCameraData flag beside titleFromPhoto, defaulting to false, so existing behaviour stays unchanged. I update the addOptions comment to list the new option. The flag then travels in PhotographFile into AnalysisOptions::acceptWithoutCameraData.

A global setting would be simpler, but a per-input field lets the print and render paths read it the same way they read the other per-input options. The work spreads beyond this header. readPhotograph has to decode the picture when the flag is set, even without readable metadata. The tape and Tack66 layouts, which blank the exif lines when exifData is empty, should still show the file name when the record is accepted without camera data. Tests should check that the option parses into each input. They should also check that a metadata-less file fails without the flag and is labelled with its file name when the flag is given.